The Paul Kellet pink-noise generator is copied in three places: a hosted-audio test, a benchmark, and a `PinkNoise` helper in the test-support namespace that nothing uses. Tests and benchmarks should share one way to get -6 dBFS pink noise, so the filter and its normalisation cannot drift apart.

Right now the `LowThresholdsCompressPinkNoise` test and the benchmark's `pinkNoise` helper each run the same loop. For each channel it resets `b0`, `b1` and `b2`, feeds in white noise from a `juce::Random` with a given seed, and then calls `applyGain (0.5f / getMagnitude(...))` to land at about -6 dBFS peak. The testsupport header also carries a `PinkNoise` struct. It runs the same filter but scales with a fixed 0.2f, not peak normalisation, so its doc comment about `peakGain` does not match anything. I am dropping that struct from this header rather than fixing it up. The buffer-wide normalisation is what the callers actually rely on.

Both callers will call one shared function, `makePinkNoise (channels, samples, seed)`, from its own header. The benchmark keeps seed 1 and one second of samples. The test keeps its traced random seed. The helper must preserve the per-channel filter reset and a single random stream that runs across all channels, so the output stays the same. I should check that nothing else refers to `testsupport::PinkNoise`.